The docstring text for one game method in the `game_methods` table breaks lines unevenly. One line ends early at "entry per player of the game;" and the text after it is reflowed awkwardly. The wording should stay exactly the same, but the lines should be wrapped consistently so the help output reads cleanly.

The docstring is built from adjacent C string literals, each but the last ending in an explicit "\n". That means the source line breaks become the breaks users see in help(). In the payoff-entries paragraph, one literal stops right after "entry per player of the game;", which leaves a short line. The next sentence then starts a fresh literal, and its remaining lines wrap at different widths. The output has a ragged short line in the middle of the paragraph.

I'll refill only that paragraph. "otherwise entry i is the i-th mover other than Nature in" joins the semicolon line. The following lines then break at "A node" and at "shared under several parents is checked once, under the first." The words, the order and the closing quote and brace stay the same, so this is only a change in presentation. I'll keep each literal but the last ending in "\n" and make sure no spaces are lost or doubled at the new joins. No test should depend on the docstring layout, though a docstring check may be worth a look.